The test setup helper that mimics the central refresh leaves views running on an incompletely prepared instrument. The solved optical system and the Airy (diffraction) radius are never computed. Tests of views that depend on them therefore see stale or zero values instead of what the application actually shows.

Right now Termine applies the indices, checks validity, copies FocalePrimaire into FocaleObjectif and sets CarreRayonPupille from DiametreEntree. The comment says this is what the central refresh sets before a view. That is no longer true: the real refresh probably also solves the system and computes the diffraction spot, and views that read those results get whatever the last test left or nothing at all. Rather than have each test compute these itself, I put the missing steps into Termine so every scenario built with Ligne, Newton and the others gets the same preparation. That means calling PrepareSysteme and then CalculeTacheDiffraction, in that order and after the pupil is set.

The Airy radius likely depends on the prepared system and the pupil, so the order matters. I still need to check whether either call relies on state set elsewhere in the real refresh. A test should pin that, after Termine, the Airy radius matches the value expected for a simple Newton setup, both plane and not plane. The related label-measurement fix in the right-hand texts is separate work in another file.